Several sources around the main window, its header and the window tests no longer match the project's formatting rules. Includes sit out of alphabetical order, with calendar/ and schedule/ headers ahead of caldav/ and settings/ ahead of mail/. Some lambdas, initializer lists and expressions run past the line width, and some continuation lines are misaligned. A format check over these files reports differences, which hides real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The main window source today groups its includes out of order. The calendar/DayListReport.h and schedule/ScheduleFile.h and schedule/ScheduleLine.h headers sit right after base/Cp932.h, ahead of caldav/CalDavSyncAction.h, instead of in alphabetical place. Several statements also run too wide for the configured column limit. These include the TFileDrop construction with its acceptance lambda on the same line as `*this`, the one-line `MonthCalendar->OnDayChange` and `ViewMenu->OnShowEraChanged` lambdas, and the initializer list in `SetTransferring`. The `OnDrawDayCell` lambda and the `DrawWeekDayCell` definition have continuation parameters that no longer line up with their opening parentheses, probably because a name changed length and nobody reflowed the lines after it.

The same drift shows up in the header and the tests. The header has the `EditSchedule` member whose trailing comment overruns, and the `CancelTransfer` and `CalDavSync` trailing comments are misaligned. The tests have out-of-order includes of settings/MailSettings.h and tests/integration/MailTestServers.h, plus over-long `for` lists, EXPECT_EQ expressions, the kCsv initializer and the HandsetCsv calls.

I could hand-tune each spot, or loosen the formatter configuration so the current layout passes. Loosening the rules would weaken the check for everyone to cover a few careless edits. Hand-tuning would likely disagree with the tool again the next time someone formats. So I'll run the formatter over exactly these files and accept its output. That includes the slightly awkward wrap of the `EditSchedule` declaration, where the comment pushes `nullptr` onto its own line. Moving that comment above the member would read better, but that's an editorial choice I'd rather keep out of a purely mechanical pass.

The part that can affect behaviour is the include reordering. If any header relied on an earlier one being included first, moving calendar/ and schedule/ after caldav/, or settings/MailSettings.h after mail/, could break compilation. It should not change meaning, but I need to build every touched translation unit to confirm each header still stands on its own. All the other edits are whitespace and line breaks inside lambdas, parameter lists, braced lists, expressions and declarations, so they leave semantics alone. The strings carrying Japanese text inside Utf8ToCp932 calls only move to new lines and their contents stay untouched. I'll check that the formatter did not split any string literal.

The other files to touch are the ones showing the same drift: the main window header, the round-trip and transfer integration tests, the basics, keyboard-only, go-to-date and window-geometry tests. Other files in the project may have the same problem. They're worth a look with the same check, but I'll limit this pass to these so the review stays small.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still builds and the existing window tests still pass. That covers the transferring flags in `SetTransferring`, the week cell painting through `OnDrawDayCell` and `WeekCellText`, and the date sync through `OnDayChange`. Running the format check over these files afterwards should report no differences. That is the real acceptance criterion.